The simulator's USB device only works where Unix-domain SOCK_SEQPACKET sockets, poll() and a file-descriptor stop signal exist. Tools and tests elsewhere are moving to a portable loopback transport that carries framed messages and finds the device through a port file. The device has to speak that same transport, or it can no longer talk to them. The path passed to Plug should still identify the device. It should appear only once the device accepts connections and disappear when the device is unplugged. Message handling, the per-client links and firmware-transfer tracking must behave as before.

Right now Plug creates an AF_UNIX SOCK_SEQPACKET socket and unlinks the path. It binds the socket there, listens with a backlog of 4, and starts Run. Run polls three things: the stop signal's fd, the listener and every client. Each recv into a 1024-byte buffer counts as one message, because seqpacket keeps the boundaries. Replies go out with send and MSG_NOSIGNAL. Clients are plain ints. Those ints key m_links and mark m_firmwareClient, with -1 meaning "none". Almost all of this is POSIX-only. The benchmarks and test helpers are already moving to the shared framed loopback socket and the platform layer, so the device needs to move too.

So the device listens on a loopback port and writes that port into a file at the given path. Tools connect by reading that file. The order matters. The port file is written only after the listener exists, so anyone who finds the file can connect. On Unplug the file is removed first, so a tool looking after that point sees no device. I keep the empty-path check, but the sun_path length limit no longer applies.

The self-pipe stop signal has no portable equivalent. I am replacing it with an m_stop flag. After setting the flag, Unplug opens a throwaway connection to the device's own port, which wakes the wait. In case that connection fails, the wait also returns every 250 ms so it can check the flag again. Run checks m_stop both before and after each wait. m_stop is written by Unplug and read by the device thread, so it probably needs to be a std::atomic<bool> in the header.

Message boundaries are now the transport's job, not the kernel's. When a client is readable, Run calls ReadArrived and then takes whole messages one after another with TakeMessage. Each message goes to HandleHid or HandlePrinter until none is left or a handler says to drop the client. A message that is not complete yet stays buffered, and the connection stays open. If the transport refuses a length, the stream is out of step and cannot recover. In that case the connection closes and the log gets a ProtocolError entry with the transport's error text. Sends now carry a 2000 ms limit, so a tool that stops reading cannot block the device thread for good.

Client identity changes from fd to socket address. Each client is a unique_ptr<UsbSimSocket>, so the pointer used as the m_links key and as m_firmwareClient stays stable. A dropped client is reset inside the loop, and the empty slots are erased after the loop, so the indices into `sockets` and `ready` stay aligned while iterating. Unplug clears m_firmwareClient as well as the links, because that pointer would otherwise dangle. The kMaxClients check still closes any connection beyond the limit. The header needs updating to match: the new signatures of LinkOf, HandleHid, HandlePrinter and Reply, the m_links key type, an m_port member, m_listen as the new socket type, and the flag type.

Tests should pin down the following:
- After Plug, the port file holds a port that accepts connections. After Unplug, the file is gone and LinkClosed has run for every link.
- Unplug returns promptly.
- A message that arrives in pieces is handled once.
- Several messages arriving in one read are each handled.
- A refused length closes the client and logs ProtocolError.
- A firmware transfer on one client is still tracked as before.